The lens flare test that resizes mid-measurement hard-codes the window sizes, 160 and then 128. The test window is shared with other tests, so it may not be 128×128 when this test starts. The test should work from whatever size the window already has and hand the window back at that same size, so later tests are not affected.

Right now the test takes the reference sample count at the window's current size. It then resizes to 160×160 for one frame, resizes back to 128×128, and expects referenceSize() to equal 128×128. That only holds if the shared window began at 128×128. If it began at some other size, the reference sample count and the final size no longer match. Worse, the window is left at 128×128 for whatever test runs next. The fix is to read window.framebufferSize() at the start, grow the window by 32 in each direction for one frame, then restore the original size. The final check compares against that original size, converted to vec2.

I considered forcing a fixed size at the start of the test instead. That would still leave the shared window altered afterward, which is the actual problem, so I prefer relative sizes. What the test should still pin down: a size change that happens while the reference measurement is in flight gets measured again. The sample count must return to within 5% of fullSize, and visibility must come back near 1.